When the runtime draws to a real window rather than running headless, drawing calls do not come out in the order the program issued them. A filled rectangle drawn over some sprite frames can end up underneath them, and a frame drawn over that rectangle can be hidden. Pixel reads and screen grabs can also miss recent drawing. Drawing to a window should match issue order exactly: reads and grabs see everything drawn so far. An image grabbed from the screen should still draw correctly after the display is reopened at a different depth.

On the windowed path, image frames are queued and rendered in batches instead of being drawn one at a time. Other operations, such as FillRectangle, pixel reads and GrabImageFromScreen, probably act on the render target directly and skip that queue. So a rectangle issued after two frames can land before them, a frame issued after the rectangle can be painted under it, and a grab taken straight after can lack the still-pending frames. The headless tests cannot catch this because they never take the queued path.

The fix I prefer is to flush pending frames before any operation that is not a queued frame draw. That covers rectangles, reads, grabs, presenting and reopening the display. I could queue rectangles as well, but reads and grabs still need the real result at once, so they would need a flush anyway. Flushing at those points keeps the batching for long runs of frames and fixes every case in one place. The flush has to keep each frame's draw state as it was when the frame was issued. The draw colour is set to blue for the rectangle and then back to white, and the next frame must come out plain red, not tinted.

I will add a fixture that turns headless off so the test runs against the window path. The test should check that the first frame shows red, the rectangle sits on top as blue, the later frame is red over the rectangle, and the gap between frames stays black. It then grabs the screen, presents, and reopens the display first at depth 16 and then at 0, both of which must succeed. It resets the draw scale and draws the grab at an offset. That final step checks that the grabbed image survives the reopen and kept the correct layering, and that the reopened screen starts clear.